The route load/list tests stop short of the boundaries. Nothing checks that loading a saved route which brings the current route exactly to the point limit works silently, with full progress reporting. Nothing checks that picking a list entry outside the valid range leaves the current route alone, or that deleting with an out-of-range selection is refused. These are the off-by-one spots where regressions in loading and the route list would slip through unnoticed.

The existing load test only covers overflowing the 3999-point limit, where loading appends up to the limit. The case that must not trigger anything is landing exactly on it. I save a three-point route as "kurz" and load it into a route already holding 3996 points, which gives 3999. `loadNamedRoute` should return true, `route->count` should be start plus three, and the UI should show no message. I clear `ui` before each pass so only this load's messages count. I also load the same route into an empty route, so one loop covers both the near-full and the empty starting state. Progress goes through the callback, and its values depend on how the loader computes the percentage, which I know only loosely: it counts from the second point on and includes the points held before. So I pin the exact sequences, {100, 100} for the near-full route and {66, 100, 100} for the empty one, and reset the collected values with `std::exchange` on each pass.

For the list test, after sorting, I call `selectRouteEntry` with 0, 3 and -1. All three should count as outside the valid range, and the route name should stay "b". Then I set `routes.selected` to 3 by hand and expect `deleteSelectedRoute` to return false. I do this before the valid selection and delete that follow, so they still run on an untouched list.